Two statements in the CSG thread code are line-wrapped in a way the project's formatter would not produce: the panic message print in report_fault and the interrupted assignment in run_on_csg_thread. The format check flags them and they add noise to diffs. They should match the formatter's output, with no change in behaviour.

This is purely a formatting issue. In report_fault, the fprintf call that prints the "thread '<unnamed>' panicked at src/bsp/csg_thread.cpp" message is split so that description sits alone on a continuation line. The joined call probably fits within the configured column limit, which is why the formatter wants it on one line. In run_on_csg_thread, the ternary that sets interrupted is broken at the colon, with the alignment hanging off the assignment. The formatter prefers to break after the equals sign and keep the whole conditional expression on one indented line.

I only reflow whitespace. The format string, the fflush, the call to join_in_slices, and the comma expression that calls pthread_join and yields false all stay exactly as they are. I won't touch any logic, so no new test is needed. The existing build and the formatter's check should pass unchanged. It's still worth running the formatter over the whole file to catch any other drift.